The build can silently ship without the embedded recordings. Microphone IRs are looked up by resource name and quietly fall back to a stand-by room when missing. The reload tests skip whenever the tail programs are not embedded. As a result, a broken resource setup passes CI and produces a plugin that sounds wrong. Missing recordings should fail the build or the tests loudly. The decay-envelope check should also be held to a tighter tolerance.

Right now getEmbeddedMicIR asks BinaryData::getNamedResource for each slot's WAV by string name. If the name is absent, it returns nullptr with size zero, and the processor falls back to a stand-by room. In the reload tests, tailProgramsAreEmbedded checks whether tolvane::kTailIRTable[0].data is null. ProgramToOffAndBack and Choice17LoadsChurchLargeWithTheDefaultDecayEnvelope call GTEST_SKIP when it is. Both mechanisms hide a missing resource. CI goes green and nobody notices the recordings are gone. I want the recordings to be a hard requirement.

For the mic table, I'll reference the BinaryData symbols and their size constants directly. A missing WAV then becomes a compile or link error instead of a runtime fallback. The out-of-range slot guard stays: it returns nullptr with size zero. In the tests, I'll delete the helper and both skips so the tail-program tests always run. I'll also tighten the late/early gain ratio tolerance from 3% to 1% of the expected exponential decay, because the envelope should track it closely once the real data is always present.

I'll add a test that prepares the processor at 44.1 kHz and checks each of the four slots. It should pin channel counts of 1, 2, 2, 1, a sample count of 83083, a slot rate kept at 48 kHz, and a non-trivial magnitude. That way decoding and the "slots stay 48 kHz" behaviour are covered too. The tail table's embedding probably deserves the same direct-reference treatment; that still needs a look.